CRoom800006's OnEvent chains its steps as int-returning calls that can stop the chain. AnimateIdleA, AnimateIdleB and TakeObject can only ever return 1, so that short-circuit is a false promise. The header comment already says the chain yields 0 only with a room change. Their signatures should show which steps cannot stop the chain, with event behaviour unchanged. Other rooms are being cleaned up the same way.

Today OnEvent ORs the results of AnimateIdleA, AnimateIdleB, TakeObject and HandleExits, each compared with 0, and returns 0 if any of them does. Yet AnimateIdle always returns 1. TakeObject returns 1 on both its early-out and its normal path. Only HandleExits can actually produce 0. The int returns are noise: a reader has to check each body to learn that the chain can only end at exits. I'll make the three helpers, and the file-local AnimateIdle, return void. The header declarations must change to match. OnEvent then calls them in sequence and keeps only the HandleExits check before storing the area timer.

Call order stays the same: idle A, idle B, take object, then exits. So side effects such as the picture pickup and MoveShelfWalkPoint still happen before any exit is handled. A test should pin down three things. OnEvent returns 0 exactly when HandleExits does. The area timer is stored only on the return-1 path. Using kPicture still picks up the item and moves the walk point.